The tile window's controls (picGrad, ChkText, picForeColor, the Labsample labels, LabContrast and the rest) are public members. Tests and other code reach straight into them, which ties them to the window's internal layout. The controls should become private and be reachable only by object name. The window's public face should be just its intended interface, as is already the direction for the main window's tests.

Today the header declares picGrad, LabSavePicture, ChkText, LabForeColor, picForeColor, LabX, CmdFont, the four-element Labsample array, Line1 and LabContrast in the public section. The soak test, for one, reads t.picGrad->image() directly. Only picGrad and picForeColor get object names in the constructor, set right where they are created. Anything else outside the class can find nothing by name and must use the member pointers. I want those members moved under private, next to Form_Load and LayoutForm, with a short note that others find them by object name. The public accessors such as surfaceImage and kFrameWidth stay where they are.

Moving the members only works if every control carries a name. So in the constructor I name them all in one place, after they are built and connected. The array entries are named from the "Labsample" base, and the singles get their member names. I drop the two scattered setObjectName calls so naming is consistent. The tests then switch to child<T>(t, "picGrad") and similar lookups. Any remaining direct member use elsewhere still needs a look, because it will stop compiling. A test should check that each control is found by its name, including the indexed Labsample ones.